Key pragmas sent to the codec cannot tell which connection sent them when several connections of a shared cache hold the same file as their main database. Today only keyed connections are recorded, and only after keying. The codec needs to know, as soon as a connection opens a file through the shim, which connection owns that main database, or that it is shared. Key pragmas should then be refused on a shared main rather than applied to the wrong connection. Noting a connection while SQLite opens it must never throw.

Right now CodecFile::connection is filled only by ListKeyedConnection, which runs once the main database is keyed, and UnlistKeyedConnection clears it. A key pragma reaches the file through xFileControl with SQLITE_FCNTL_PRAGMA, and that call does not carry the sqlite3 handle, so the codec has to look the owner up from the file. That lookup breaks under a shared cache, where a second connection uses the same file as its main database. I register an auto-extension that SQLite calls inside sqlite3_open. It looks up the main CodecFile via CodecFileOf and, under ListLock, records the first connection. If a different connection shows up later, it sets a new sharedMain flag. ConnectionOfMain then returns null for a shared main, and the pragma handler refuses in that case. The callback must not throw, and here, besides calling CodecFileOf, it only takes a mutex and assigns fields. I still need to check that CodecFileOf itself allocates nothing.

I chose an auto-extension because there is no other hook in the open path that sees both the handle and the file. Waiting for keying would leave the pragma path without an owner. sharedMain also needs to be initialised wherever CodecFile is built, which still needs a look. The test opens a second shared-cache connection while memory is starved and expects no throw. It then expects PRAGMA key on that second connection to fail with "Cipher: the key pragmas apply to the main database of a connection". Finally, a starved ATTACH on the keyed first connection should end in SQLITE_AUTH without creating the attached file.